Code across the supervisor and the media handler walks the intrusive Yaro lists (cart lists, their entries, groups, the system port list) by hand. Each site repeats the same loop: start at the first node, check for null and the end marker, follow next, and cast the node to the record type. Sites that free records while walking must also remember to save the next node first. This is noisy and easy to get subtly wrong. I want these walks written as plain typed loops that standard algorithms can also use. Behaviour must stay exactly the same, including the count limits and freeing during a walk.

Today most walks in this file have the form `for (YaroNode* node = first; node && !NodeIsEnd(node); node = node->next)`, followed by a reinterpret_cast to CartList, CartEntry, GroupRecord or _PORT. ListOf and ListOfEntry compare node addresses against a word. CartExists and FindGroup scan sv.groups for resident groups. Unregister and EntriesFree delete as they go, so they copy `node->next` before calling ListFree or NodeRemove plus CartEntryFree. ReplyPortKnown caps its walk at kPortsAtMost nodes, and EntriesFree stops after `count` entries when count is positive. The same pattern appears in the handler's CartLive, in the group totals code and in DbWriteCart's part count.

I plan to route all of these through a typed range over a YaroList. The yaro/list_range.h header provides ListRange and ListRangeBackward. The range has to be built either from a list or from a starting node, because EntriesFree starts at `from` when one is given and ReplyPortKnown may start from nullptr. A null start must give an empty walk, as the old `node &&` test did. I could write a small helper that takes a callback instead, but a range fits range-for directly and keeps early `return` and `break` natural. Giving it a proper input iterator with std::default_sentinel_t also lets DbWriteCart use std::ranges::distance instead of a counting loop.

The delicate cases are Unregister and EntriesFree, which remove or free the current record. That is only correct if the iterator reads the successor before it hands out the current element. I need to check that ListRange does this. If it does not, these two sites must keep their saved-next pattern. The range also has to find the record from the node the same way the casts do today, which works because `link` is the first member. EntriesFree now calls NodeRemove(&entry->link), and that must be the same address as the old node.

Limits need exact translation. In EntriesFree, the old `count <= 0 || n < count` becomes a break when `count > 0 && freed == count`. A non-positive count still frees everything. In ReplyPortKnown, the old loop compared at most kPortsAtMost nodes. Incrementing `walked` and breaking once it exceeds kPortsAtMost also compares at most that many, so a corrupt or cyclic port list is still bounded. DbWriteCart gets the total by taking the distance from `&first->link` and clamping it to `max` when max is positive. This gives the same count as before, though it now walks the whole chain even when max is smaller.

Const-correctness changes in a few places. ListOfEntry's entry walk and CartExists only read, so they take const element types. ListOf, FindGroup and Unregister keep mutable pointers. Every file that gains a walk needs the new include, plus <iterator> where std::ranges::distance or std::ssize is used.

The list tests should pin down three things. The range iterator must satisfy std::input_iterator. The backward iterator must accept std::default_sentinel_t as a sentinel. std::ranges::distance must equal the number of records, next to the existing checks for forward, backward and const walks. I would also like a test that removes each element during a forward walk and still visits every record once. That is the property Unregister and EntriesFree now rely on.